Some of the core's English texts never reach translation today. The selector's hints and model hints, the plan file's refusal reasons, and the report's headings and spreadsheet captions are plain strings, and some are glued together from pieces. Every one should be translatable as a whole sentence in the window, with the core still knowing nothing of Qt.

This header defines both RP_TRANSLATE_NOOP and the Source struct that the macro builds. It also holds the translator callback that the core uses. Only code that includes this header can mark a text, and the hint constants, the plan file's reasons and the report captions want to mark theirs too. To do that, the Selector header and the ReportCaptions header would have to pull in the whole translator header, or define their own copy. So I am moving the macro and the struct into a small header of their own, catalogue/Source.h, and including it here. The comment here stays short and points to that header. The lupdate alias note needs to move with the macro.

Code that used rp::Source through this header keeps working, since the include brings it along. There are two edge cases to handle. Texts built by concatenation, like the model hint or "not JSON at byte N", become sentences with %1 placeholders, so the argument is carried separately from the sentence. hybridQualityHint has to return Source instead of string_view. A test should check that each hint's context is "Selector" and that its English text is unchanged. It should also check that the model hint and the plan file reasons, once filled in, read exactly as before.